The sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and trailing comments are padded to old alignment columns. The whole tree should be formatter-clean so diffs stay small and a format check can pass without noise.

In this file the include of indicators/indicator_periods.h sits before chart/pane_kinds.h. That breaks the sorted order the formatter expects within the quoted-header block. The trailing comments in ReadoutChoice are also aligned across members far enough apart that the formatter no longer groups them. stockItem and averages are separated from upperKind by the uncommented sar line, and indexShow is separated again. So each run gets its own alignment: the first two comments pull in to one column, upperKind keeps its own, and indexShow's comment drops to the standard two spaces. None of this changes behaviour. The members, their defaults and the set of includes stay the same.

I'm running the formatter over the whole tree, not hand-editing this one file. That catches the same drift elsewhere: unsorted includes, short functions that collapse onto one line, long calls that wrap, and a namespace close comment. No test asserts layout. The real check is that the build and existing tests still pass, and that a second formatter run leaves nothing to change.